Frames of random sizes are checked twice, in two different ways. The plain link tests have their own pair helper, a four-thread stress test and a separate payload test over IPv4 and IPv6 loopback. The TLS tests have a different frame generator and a one-way-per-side ordering test. The plain path is never stressed over IPv6, and the TLS path never meets the concurrent, stalling, multi-sender load. I want one stress scenario that runs the same load over clear IPv4, clear IPv6 and TLS. It should still force the reader to grow its buffer, so that every transport is held to the same bar.

Today this file builds its own `LinkPair`, which opens a listener on every IPv4 interface (for "127.0.0.1") or on "::1" and accepts on the test thread. It has a `StressFrame(t, seq)` generator that puts the sender tag and sequence number in the first 8 bytes and gives sizes log-uniform up to 2 MiB. Two tests use these. `LinkExchange.PayloadsBothWaysWithThePeersText` sends a fixed list of payloads, including an empty one, embedded NULs, 1 MiB, 24 MiB and 70000 bytes, both ways over both loopbacks. It also checks `GetHostName` and the bracketed "Peer address [::1]:" trace prefix. `LinkStress.RandomSizesBothWaysArriveIntactAndInOrder` runs four sender threads per direction, with readers that stall every 97th frame and flow control of 64 frames in flight. The TLS test file does something similar but weaker, using `Numbered::Nth` frames up to about 200 KiB built from `std::exp` of a uniform draw.

The two suites have drifted apart. The clear stress test only ever runs on IPv4. The TLS test uses a different size distribution and a different checker, so a bug in the TLS writer under concurrent senders and stalled readers has no test that would catch it. Keeping two pair helpers and two generators also doubles the upkeep.

I'll make the TLS file's `LinkPair` the only one. It already treats clear as "no contexts", so I give `Open` a `host` argument that defaults to "127.0.0.1" and use it for both the listener address and `Connect`. Then `StressFrame` moves over there and the four-thread stress test is parameterised over clear IPv4, clear IPv6 and TLS. I prefer this to keeping the clear file's pair and teaching it TLS, because the TLS pair already accepts on another thread. A blocking handshake needs that, and the clear file's accept happens on the test thread, which would deadlock against a TLS handshake. With everything moved, this file loses `LinkPair`, `StressFrame`, both tests and the `<random>` include. The TLS file loses `Numbered` and `<cmath>`.

The payload test's big 24 MiB frame mattered: it made the reader grow its receive buffer more than once. Rather than keep a separate test only for that, I make `StressFrame` return 24 MiB (plus the 8-byte header) when `x` is zero. That happens only for sender 0's first frame, so every transport run hits buffer growth at the very start. The tag is still in byte 7, so the checker's `d[7] % kThreads` lookup still works, and zero bytes from `x == 0` compare correctly because the check regenerates the same frame. What the payload test also checked remains open: the empty and NUL-bearing frames, `GetHostName` and the bracketed IPv6 trace prefix. Tiny sizes probably come up in the stress sizes, but the name and trace checks still need a home. I need to confirm that the merged test or a test elsewhere keeps them, rather than silently dropping them.

Edge cases: on machines without an IPv6 loopback, the IPv6 run has to skip cleanly, as `HasIPv6Loopback` and `IPV6_OR_SKIP` did here. The reduced frame count for sanitizer and unoptimised builds has to carry over, and TLS is slower still, so that count may need trimming under ThreadSanitizer. Flow control has to stay at 64 in flight, so the 24 MiB frame cannot pile up behind a stalled reader until the wait runs out.

The merged test should pin down that every frame arrives byte-exact and in order per sender, on each of the three transports. It should confirm the received count equals `kFrames * kThreads` per side, with zero bad frames, and that no sender's `Send` fails. The oversized first frame should be there in every run.